The General options page lets users choose how updates are handled, but gives them no place to say which server the update check should contact. They need a field for that server, written as "http://host[:port]", and leaving it empty should mean the check never calls out. Two settings also carry outdated help text. "CD or USB insertion" logging and "Prompt to make Ostrel disc on USB insertion" both still say removable media are not watched. Users should see what those options actually do now.

The options page is driven by the kControls table. Each entry names a page, a widget name, a kind, a caption and a settings member, and may carry a range and a tooltip string. For updates there is only the choice combo built in GeneralPage. The update server is not reachable from the UI at all. I add a kText entry on the General page named "edtUpdateServer" and bound to S::UpdateServer, placed next to the startup mode entry. It uses the same 0, 0, 1 trailing fields that other text-bearing entries use for a tooltip. Its tooltip gives the expected form "http://host[:port]" and says that an empty value means no outbound call. S::UpdateServer probably needs adding to the settings struct, with load and save, if it does not exist yet. That still needs a look.

I want the field to come from the table rather than be built by hand in GeneralPage. That way it is saved and loaded through the same mapping as every other control. GeneralPage then only has to place mapped.Text("edtUpdateServer") in the Updates row after a "Server:" label, beside the combo.

The two tooltips for chkLogCDinsertion and chkUSBprompt still say removable media are not watched. Since media watching now exists elsewhere, those notes are wrong. The logging one should say that removing a removable drive gets logged. The prompt one should say it is asked while the lock screen is up and that preparing the drive needs an administrator. A test should check three things: the new control maps to UpdateServer on the General page, an empty server value round-trips as empty, and the two tooltips no longer contain the "not watched" wording.